In the radio window's station list after a band survey, stations below 100 MHz have one digit fewer, so their names sit one character to the left of the others and the list looks ragged. The names should line up in a column, and a screen reader should still read each line as plain frequency and name, with no stray spacing character.

Right now RunSurvey builds each QListWidgetItem straight from LineOf(find). A frequency like 95.00 is therefore one character shorter than 101.30, and the name after the "MHz   " gap is shifted left. I can pad the visible text of any station with Mhz below 100 by putting a figure space (U+2007) in front. The font's digits are all the same width, and a figure space is as wide as a digit, so the names should line up. An ordinary space would probably be narrower, and padding inside LineOf would change that line for every other place that uses it. I keep the unpadded LineOf text in Qt::AccessibleTextRole so assistive tech reads the line without the padding. The UserRole frequency data stays as it is.

The test has to check both views. The visible text of the 95.00 MHz row starts with "\u2007", and the 101.30 and 104.50 rows are unchanged, which also confirms that a station with no name still shows the bare frequency. The accessible text of every row is the plain line. The status text, the Stations() count and the list's accessible name stay as they are.